The public SaveBatch header exposes internals that only the save machinery needs. These are the add and isWaiting calls and the journals accessor, plus includes and forward declarations of Replacement, JournalStore and FileIdentity. Callers that only commit a batch still see and compile against all of it. The wanted outcome is that the public interface shows just construction and commit, and the internals stay reachable only from the platform's own save code.

Today SaveBatch holds the waiting replacements, their byte total, the failure handler and a JournalStore directly. The public header therefore has to pull in file_identity.h, cstddef and vector and forward-declare Replacement and JournalStore. The members add, isWaiting and journals are public although only the page save code, the posix and win32 openPageIfPresent and settleInterruptedWrite use them. I could make these members private and befriend the users, but that list spans several platform files and would still leave the types in the header. Instead I move everything into a nested SaveBatch::State. The public header declares it but does not define it. A shared header for internal code defines it. SaveBatch keeps a unique_ptr to it, a state() accessor, and a commit that forwards.

In this file, savePage and keepPage reach add and journals through saves.state(). The include switches to the shared state header. The destructor must still abandon waiting replacements, so that moves to State's destructor, and SaveBatch's destructor is defaulted in the source file where State is complete. State::add still commits itself once either limit is reached. A test should check that pages kept or saved still move into place in order on commit, and that a batch dropped without commit abandons its replacements.